Default, minimum and maximum texts of field definitions are turned into values in two places with different rules. For example, CURRENT_TIME given for a date field is rejected in one place but stored as a meaningless number in the other. They should follow one set of rules and both use the engine environment's clock.

Today `ValueTextNode` and `ValueTextToken` each recognise CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP on their own. `ValueTextNode` reads the time from `environment.LocalTime()` and returns nullptr when the keyword does not fit the type. `ValueTextToken` reads the global clock through `CurrentDayNumber`, `CurrentTimeOfDay` and `CurrentTimestamp`, and never fails. It stores a day number into a time field for CURRENT_DATE and milliseconds into a date field for CURRENT_TIME. Neither result is sensible. It also lets CURRENT_TIMESTAMP fill a time field.

I'll move the stricter rules into the value text header next to `IsValidValueText`, taking the local time as an argument so a test can pass a fixed moment. Both callers will go through it, and `ValueTextToken` will use `DefaultEnvironment().LocalTime()`. Mismatched keywords now fail there too, and CURRENT_TIMESTAMP into a time field will be rejected.

Any other text still converts as a string through `ConvertValue`. The conversion now gets the caller's text as given, not the trimmed copy `ValueTextToken` used to build, so I still need to check how surrounding spaces are handled.

Tests should pin down several cases:
- Each keyword against date, time and timestamp fields.
- A timestamp field set from CURRENT_TIME gets the zero date.
- Seconds above 59 are capped at 59.
- An ordinary literal still converts.
- Garbage is rejected.

Separately, `VerifyHeader` can drop its private `NameStartsValidly` in favour of the shared `IsNameStartByte`.